The source tree has drifted from the project's formatting style. Case labels sit flush with their `switch`, some lines run far past the column limit (long chained assignments in the defaults reset, long test calls and signatures), and a test file lists its own header among the other project includes instead of first. Running the formatter over the tree today rewrites many files, which buries real edits in whitespace noise during review. I want every file to already match the formatter's output, so that a format pass changes nothing. Behaviour must stay exactly the same.

Right now the code compiles and behaves correctly, but it does not match the formatter's configuration. In the results table file, the `switch` statements in `ResultsEntryName` and `ResultsValue` put their `case` labels at the same indentation as the `switch`, while the style indents them one level. The `RECORD_REAL`, `RECORD_INT` and `RESULT` macros are defined above the `// clang-format off` marker, so the formatter is free to touch them. They also use a spaced brace-initialiser form. Elsewhere, `ResetToDefaults` has chained assignments of many flags on one very long line, and some test helpers and calls exceed the limit too.

I am not changing any logic, only layout. I could widen the column limit or turn formatting off around the long chains, but that would just hide the drift. It is better to let the formatter wrap them. The one spot where I choose to exclude code is the macros. I move them inside the existing off region next to the `kResultsEntries` table they build, and write them in a compact brace form by hand. That way they read as part of the hand-aligned table, and later format runs will probably not reshape them. In the record test, the formatter's include ordering wants `project/record.h` first as the main header, followed by the gtest and standard headers, then the remaining project headers.

The edge cases are about keeping the meaning intact. Wrapping a chained assignment across lines must keep every target in the same order, ending in the same `= 0`. Only whitespace may change inside a `switch`, and the trailing `return nullptr` and `return 0` fallbacks stay as they are. Moving the macro definitions below the pragma comment keeps them before their first use in the table, so expansion is unaffected. The include reorder should be harmless as long as `project/record.h` is self-contained, which is worth a quick check.

For verification, the existing test suite should pass unchanged, since no values or offsets move. The real guard is a formatter dry run over the tree that reports no changes. It would be worth wiring that into the build checks so the drift does not come back.